Two things are wanted in the strip tool. First, the check mode guesses whether a file would change from the comments it finds, a tidy prediction and whether header or footer blocks are set, rather than from the text a save would actually write. That guess can disagree with what a save does, so check's answer and exit status can be wrong. Check should report a change exactly when saving would change the file.

Second, with `-o` a user wants to write a cleaned copy of a whole tree into an empty folder, leaving the sources untouched. Every file should land in the copy:

- Source files are cleaned.
- Other files are copied as they are.
- Files that are not text are copied as they are, with a warning.
- Links are left out.
- A folder that cannot be read fails the run.

Errors should name the file in the copy.

Today `Check` decides `result.changes` by running `engine::EliminateCommentsInPlace` on a copy of the text. It counts the removed comments and then asks `engine::TidyWouldChange` about the stripped text and the verbatim notes. It also treats any non-empty header or footer block as a change. This is a parallel prediction of what `text::MakeTargetText` would produce, and nothing makes the two agree. A block that is already present, or a tidy step the prediction misses, gives a verdict that differs from what a save writes. The comment listing itself is fine. Only the yes/no is unreliable.

I would rather build the target the way a save builds it and compare it with the source text. That needs one entry point that both paths use. Save, diff and standard output should all go through the same function, and check should call it with a callback that fires for each removed comment. The callback keeps the existing line counting and the "FILE:LINE: first line" output. The comment count and the "处注释将被消除" summary stay as they are, and `result.changes` simply becomes "target differs from text". Making the whole target costs a little more than the old prediction. Correctness of the exit status matters more here, and diff already pays that cost.

`RunJob` has grown into one long function with the refusals, the save path, the show path and the reporting inlined. Adding a tree copy would make it unreadable, so I will split it into four parts:

- a refusal check;
- a save step;
- a show step for check, diff and stdout;
- a step that tells the outcome on stderr.

I also need a path for files the run names but does not take. A link the copy leaves out is one such file. An unreadable folder is another, and it fails the run when `passFails` is set.

The copy adds several cases. With `input.target` set and the copy task, the file is copied as is. With the clean task, it is cleaned into the target. If that clean reports `BinaryFile`, the right outcome for a tree copy is still a copy, not a skip. So I copy it, mark the road as Copied, and keep the original failure in `notCleaned` so the report can warn "原样复制". The "no language claims this file" refusal should apply only to the clean task, because a copied file needs no language.

The "this is a folder, add -r" test should use `workflow::NamesFolder` instead of `FolderProblem(path).isEmpty()`. A save error must name the target in the copy when there is one, and otherwise the named target path as before. The saved file system to flush is the target's folder when copying. I will note it when there is no failure rather than when `sourceLength >= 0`. `counted` should be set for every file the run took, failures included, so the report lists them all. Refusals still return before counting. Source and target names are kept across the outcome being replaced.

The caller side has to change too. The file list now comes from a plan with a task per file. The output folder has to be opened, made if missing, and checked to be empty and not inside a walked folder. The report's shown target is the path in the copy.

Tests should pin down several things:

- Check's exit status equals "save would change the bytes", including a file whose only change is a block or a tidy step.
- Check still lists each removed comment with the right line across CR, LF and CRLF.
- `-o` copies a binary file byte for byte with a warning.
- `-o` leaves links out.
- `-o` fails on an unreadable subfolder.
- `-o` refuses a non-empty folder or one inside the source.
- A file no language claims is copied rather than refused.